Metric thread designations such as "М8×1,25" are read wrongly. The "М8" part gets split off from its pitch and read as a mixed Cyrillic token, so the whole size is not spoken as one thread size. The designation should be read as one unit, with diameter and pitch together, because it is common in technical texts.

The kSteps table runs steps in order of their numbers. At priority 43, read_mixed_cyrillic_tokens runs on anything with digits, with no guard. So when it meets "М8×1,25" it claims "М8" as a letter-digit token, and the "×1,25" pitch is left for later steps that know nothing about threads. I need a thread-size reader to see the text first. I add read_thread_sizes at the same priority 43 and place it just before the mixed-token entry. I am assuming that same-priority steps keep their table order, and I should confirm that. I add a comment saying why the order matters.

The guard is precedes_digit with both the Cyrillic "М" and the Latin "M", because texts use either one. That keeps the step cheap on most input. The function read_thread_sizes itself still needs writing elsewhere. It should require the "×" and a pitch, or decide on purpose how it handles a bare "М8". It must also leave unrelated things like "M5 motorway" or Cyrillic abbreviations to the mixed-token step. Tests should cover "М8×1,25" and "M8×1,25" each read as one size, a decimal comma in the pitch, and one nearby M-word case that the mixed-token step still handles the same as before.